Writing cvParams with numeric values is slower than it needs to be. Every number is first formatted into a temporary string, then run through attribute escaping, and each term's fixed text is rebuilt on every call. Spectrum-heavy output should produce identical XML with less work per parameter.

Today every numeric cvParam in the spectrum writer goes through append_cv_param with a string built by xsd_double or xsd_float. That builds a temporary string per number and pushes it through append_escaped_attribute, although those forms never contain characters that need escaping. append_param_start also rebuilds the cvRef, accession and name text for every line, and the unit attributes are rebuilt the same way. I want header overloads of a number-taking append_number_param, one for double and one for float, with an optional unit. Passing an optional unit means one declaration per type covers both the plain and the unit case.

Keeping two overloads matters because base peak intensity is a float and must keep the xsd_float form, not get widened to double. The terms code will cache the start and unit-end text per term. A fast path in escaping will skip plain printable ASCII. The call sites in the spectrum writer switch over. Tests should show the output is byte-identical to before: float versus double formatting, the unit and no-unit forms, and values that still need escaping.